When a database is rebuilt while a search is checking it, the search fails with "Database file not found" or "Invalid database file", as if the database were missing or corrupt. The files are fine; they were only moved during the check. Users cannot tell this from real damage. Such a failure should instead say that the database changed while it was read, and name the file where that showed. A file that is really missing or bad must keep its present message. The test for a rebuild during the check should expect the exact new message.

Today checkTdb opens each sub-database in turn through checkSubTdb and returns false as soon as one fails, keeping whatever errMsg the reader set. That message is either kNotFound or kInvalid followed by a path. Once all sub-databases are open, sameFilesStillNamed takes the list of sub-databases again. It requires that each name still lead to the same device and inode as the descriptor opened under it, and that a .clr that was absent is still absent. When something differs it also fails with kNotFound or kInvalid. So whether the rebuild lands during the opens or just after them, the user is told a file is missing or invalid, which is wrong.

The builder moves old files aside and renames new ones in, one sub-database after another. A failing open midway can therefore mean two things: a rename happened under the check, or the file is really bad. I don't want every failure relabelled, because a truly corrupt .ent must still say "Invalid". So on failure I check for evidence of a rebuild and rewrite only the prefix to a new kChanged message, keeping the path the reader named. I do this only when errMsg begins with kNotFound or kInvalid and a path follows. The same applies to the encoding-mismatch failure, which sets kInvalid on the .ca file, since a sub-database from another build could cause that too.

The evidence is a single helper that returns the first changed path or an empty string. A name leading to another file is the main sign. I also use the database's own time-stamp file, which the builder writes. I record it with stat before the loop and compare it on failure, on device, inode, size and modification time in nanoseconds; the mtime guards against an inode being reused. The stamp matters when the sub-databases opened so far still look untouched but the one that failed was mid-move. The list of sub-databases is compared as before: one gone or one new both count. The same helper, called with no stamp, replaces sameFilesStillNamed for the final check. That check then reports kChanged plus the first changed path. There the stamp must play no part: if every opened file is still under its name, the set was consistent at one moment, and a stamp touched by hand changes nothing.

The bounds need care. When checkSubTdb fails at index i, only the first i sub-databases were fully opened. Sub-database i may have some descriptors and some still at -1. So I pass numOpened = i, and loop while index <= numOpened, skipping any sub-database with no dbFps. A descriptor below zero counts as an appeared .clr only for index < numOpened. For the encoding mismatch, sub-database i is fully open, so numOpened is i + 1. The final check passes the whole size. Because a failure is relabelled only when the helper finds a change, a file that is gone, with nothing else moved and the stamp unchanged, keeps kNotFound.

I also need to look at how stat's st_mtim is spelled on the platforms we build for, since the nanosecond field is used directly.

The rebuild test should expect the exact new message with the changed file's path in T. Swapping in B after the first open should name db-2.dat, since db-2 is gone. Swapping in B after the last open should name db-2.ent, found by the list comparison. Swapping in C after the last open should name db.dat, which is another file. Swapping after the whole check must still report A. A separate test should show that a genuinely bad or missing file keeps its old message, and that a new time-stamp file, a moved earlier file or a changed list turns the failure into the "changed" message.